The X-macro that lists every folder record text field is hard to read. clang-format has indented its continuation lines deeper and deeper, so the field list forms a staircase that is hard to scan or edit. Each reformat can reshuffle where the lines break. Rewrite the list as a flat block that stays put, without changing which fields are listed or in what order.

FOLDWISE_RECORD_TEXT_FIELDS expands X once per text field, in the order a visit takes them. Right now clang-format treats the X(...) invocations on each continuation line as nested parts of one expression and indents each line after the second further than the one above. That gives the drifting staircase, and moving or adding a field means fighting the formatter's idea of where lines should break. I can't make the formatter understand an X-macro list. The practical fix is to fence the definition with clang-format off/on comments and lay the entries out by hand: two-space indent, a few fields per line, a trailing backslash on every line but the last.

The key invariant is that the sequence stays identical. It starts at guid, runs through to_address, cc_address and bcc_address, and ends with error_message. The order matters because the comment says visits follow it, and probably the record_texts_internal helpers and any serialization that iterates the list depend on it too. Only the line breaks move; no field is added or dropped. Nothing else needs to change. The existing visitor tests already pin the order and the full field set, and they should still pass untouched.